Thumbnail widgets currently fetch cover art by reaching into a process-wide UI context, so they only render real pictures when that global happens to be set, and tests or secondary windows cannot give them a different cache. Thumbnails, and the cover widgets built on them, should receive the thumbnail cache they draw from explicitly. When no cache is given, they should fall back cleanly to the placeholder.

Today Thumbnail::load bails out unless hasCtx() is true and ctx().thumbnails is non-null, then calls ctx().thumbnails->get with the picture key, picture and size times scale. That hidden dependency on a global is the problem: whether a cover appears depends on setup order elsewhere, and nothing in the constructor signature says so. I'll give Thumbnail a ThumbnailCache pointer as its first constructor argument and store it in cache_. load then checks only the track, its picture, and cache_. A null cache is a legitimate case, not an error, so I'll document that the placeholder is drawn then. ThumbnailWithLoader gets the same leading parameter and forwards it to its picture_. I'm passing the cache itself rather than a whole UiContext because the thumbnail needs nothing else, and a raw pointer keeps null meaningful.

Callers have to change. CoverGuarded and CoverDialog take a UiContext& and pass context.thumbnails. CoverDialog also uses context.window instead of the global for transient parenting. The widgets that build covers, like TrackDescription, BottomControlsWide and the settings pages, need the context threaded through as well. A test should check that a null cache leaves pixbuf_ empty and that a supplied cache is what get is called on.